The player assumes playable movies are always in the application folder's Work subfolder. An installed copy keeps its playing folder elsewhere, so movies there are refused. The player should serve movies from whatever playing folder the application folder reports, so installed copies play their characters too.

Right now WebEnginePlayer takes a plain QString and hands it to PlayerFiles, which builds appFolder + "/ruffle" and appFolder + "/Work". That duplicates a path rule that AppFolder already owns through playingFolder(), and it is wrong whenever the playing folder is not under the program's folder. I prefer to pass the AppFolder itself to WebEnginePlayer and PlayerFiles rather than add a second QString for the work folder. One object then decides where both Ruffle's files and the movies live, and callers cannot pass two paths that disagree. PlayerFiles still takes ruffle from folder.file("/ruffle").

Every caller has to change. The program, the journey test and one test tool already hold an AppFolder and can pass it directly. The other test tools and this movie test only have a path, so they wrap it as AppFolder(m_app->path()) and include appfolder.h. I expect a folder built from a path alone to keep Work as its playing folder, so this test's setup, which makes a Work folder and links ruffle, should keep working unchanged. The tests should confirm that the player still shows movies from that folder. Separately, a folder whose playing folder lives elsewhere should get its movies served from there and nowhere else.